The splash window's interface language choice is not remembered: every start goes back to English, because loading and saving the language index do nothing. The language index should be read from persistent settings when the window is created and written back when it is destroyed. The window tests need to keep building against the new construction.

At the moment `TfmLogo::LoadLanguageIndex` and `SaveLanguageIndex` are empty stubs, so `LanguageIndex` starts as English on every run. The fix is for `TfmLogo` to take a settings store reference in its constructor and use it to read and write "Languare". Because the main window moves at the same time to a single services bundle (dialogs, cursor, report, settings, shell, tray check), these tests can no longer build `TfmMain` from dialogs and a cursor alone. I would rather share one `FakeServices` fixture than assemble the fakes separately in each test.

For the standalone splash test, a `MemorySettingsStore` is enough, since that test only checks the tick schedule. In the lifecycle test, the logo must get the same `services.settings` that the main window uses, so both windows see one store, as they do in the program. That test still has to show that the logo can be destroyed before the main window without a fault, and the fakes now outlive it as well.